Note handling on the audio thread still needs a guarantee that it never allocates or frees memory, even at its worst. The instrument that tracks playing notes used to grow and shrink its note list with malloc and free, so the realtime tests could only play expression. Now that note storage is meant to be fixed, I want proof of the extreme case: every key on every MIDI channel held at once. The store should fill to its limit and voices should cap at the voice count. A repeated key should still retrigger and sound. Releasing everything should empty the store and leave silence, with no allocation or release at any point.

JUCE's MPE instrument added and removed notes by allocating, so earlier tests played only pedal, wheel, pressure and mod wheel in their measured blocks. Some even played their note blocks outside the counted scope. The other realtime tests are being changed to start and stop notes inside the measured blocks. Those tests use a handful of keys and channels, though, and never reach the edge of the note store. The cases most likely to hide an allocation or a wrong count are a full store and an overflow past its limit. With a fixed store that is where behaviour is decided.

So I build the worst burst up front, before the counting scope opens: a note-on and a note-off for each of 128 keys on each of 16 channels. Inside `AllocationCounter::Scope` I render the note-ons with 16 voices. The held count should equal `FixedMpeInstrument::capacity`, whatever that is, and `activeVoices()` should be exactly 16. The notes without a voice just wait. The subtle edge is a key pressed again while the store is full. Channel 9, key 64 at velocity 120 should retrigger the existing note rather than be dropped. It should keep the held count at capacity and carry the new velocity. Because the block's claim is new, it should take a voice. I check that through `latestVoice` and by comparing the voice's playing `noteID` with the retriggered note's.

After the note-offs the store must be empty. The counter must show zero allocations, counting C allocations too, and zero releases across all three renders. Releases matter as much as allocations, because the old instrument freed its list when notes ended. Last, outside the strict checks, I render 40 more blocks and expect no active voices and a silent block. That shows every tail ends rather than a voice being stranded by the overflow.